The projector display does not follow the main display. When the operator switches display modes, the projector is not updated to match. When the program starts and the club file records that the projector was open, it does not open again. It should track the main display, reopen as the club file says, and close cleanly when the display ends.

SwitchDisplay picks the new edit mode and then calls TraceBoard, and RunDisplay shows the main window and traces the board before it enters gtk_main. Nothing tells the projector anything at those points, so it falls behind after a mode switch and is never restored at start-up. I add a single ProjectorFollow call after TraceBoard in both places. This keeps the projector's own logic for whether it should be open, and for what it shows, in the projector module, and avoids repeating those checks in every caller.

When gtk_main returns, I call ProjectorClose before the main window may be destroyed. That way the projector window does not outlive its parent. Closing at this point must not change the saved setting, so a later start still reopens the projector. KeysWindow::TearDown also closes it for the same reason. ProjectorClose probably needs to tolerate being called twice. A test should check three things: the projector reopens when the club file says it was open, it follows a mode switch, and closing it at shutdown leaves the stored setting unchanged.